The simulator pulls every pulse from the merger one call at a time. It does this even when there is only one pulse source and nothing needs merging, so the hot loop in simulate() pays the per-pulse cost of the tournament tree. I want a way to hand out pulses in runs when that is possible, and simulate() should consume them that way. The order must stay exactly as next() gives it. The merge tests should show that runs and single pulses, mixed freely, produce the same stream for any number of helper threads.

Today PulseMerger::next() always reads the winner from tree_[0] and copies the pulse out. It calls nextBlock when the lane's block runs out, and then, on every call, it replays the match with the lane's new head time. With a single lane this replay is pure overhead, because the lone lane always wins. simulate() calls next() once for every record it writes. I'll add a single-lane shortcut to next(). It fetches the next block only when lane.at reaches kBlock, so it does not prefetch eagerly after handing out the last pulse. I'll also add take(), which returns a span. With one lane the span is the rest of the current block, and lane.at is then set to kBlock so the next call refills. With several lanes take() falls back to next(), stores the pulse in a member one_, and returns a span of length one. Returning pulses in runs across lanes would need a real multi-way merge, and that isn't worth doing here. The span stays valid only until the next take() or next(), and I'll document that.

In simulate(), the loop becomes an outer loop over take() and an inner loop over the span. The stop check moves inside the inner loop. When written reaches passEnd + tail, I now have to leave both loops, so I'll use a flag named more to end the outer loop.

The test adds mergedByTake. It interleaves next() with take() in a fixed pattern and checks that no run comes back empty. It trims the output to count, because the last run can overshoot. The result must equal the same expected stream for 0, 1 and 3 helpers. That does not pin down the run boundaries, but it does pin down how next() and take() interact after a partial block.